While Execute! is running a long command, the window keeps answering messages so it is never reported hung, and a click waits its turn. Messages sent to it directly are a different matter. A List command, a close request (WM_CLOSE or the system menu's Close) or a query to end the session can be acted on in the middle of the command. That can mean a re-list during the rewrite, a window destroyed mid-rewrite, or the session ending before the mailbox is written. Each should be answered at once but take effect only after the command finishes. A session end should be refused while a command runs.

Execute! already keeps the window alive during a long run. The existing test shows that a click made meanwhile stays in the queue and is only handled when the message loop runs again, and that the window is never reported hung. The point of that design is that the command pumps messages so the system sees it as responsive. Pumping also means messages sent from another thread, not posted, get delivered into the window procedure while the command is still inside its loop. Nothing stops those from acting right away.

For three kinds of message, acting right away is wrong. A WM_COMMAND for List1 would re-read and re-list the mailbox while Execute! is halfway through rewriting it, and would wipe the ticked rows it is working from. WM_CLOSE, or WM_SYSCOMMAND with SC_CLOSE, would destroy the window and its controls under a running command. WM_QUERYENDSESSION answered with the default TRUE lets the session end before the mailbox is fully written. The fix belongs in the window's message handling, probably guarded by some "a command is running" state. I still need to check how the command loop marks itself busy.

I can see three options. Blocking the sender until the command ends would leave another thread, possibly the system, stuck on us, and it works against the "never hung" goal. Refusing outright would silently drop a close the user actually asked for. What I want is for the window to answer the send at once, then arrange for List or Close to happen after the command, most likely by posting the request back to itself so it lands in the queue just like the waiting click. Session end cannot be postponed that way, so the answer there is FALSE while running and the normal answer afterwards.

Several edge cases follow from this. A close request must not close anything until the mailbox is rewritten and the progress text reaches its final "N (100%)", where N is the line count. The deferred List must run against the rewritten file, so the list shows the three rows with none ticked. The SC_CLOSE path must be caught as well as bare WM_CLOSE, because default handling turns one into the other. Once the command is over, WM_QUERYENDSESSION has to return TRUE again, so the refusal must not stick.

The tests pin these behaviours down. A helper makes Execute! slow with SlowBar at 50 ms per repaint step. It sends the message from another thread once the first paint has happened, and records whether the reply arrived before Execute! returned. The send uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms bound. If a send is still waiting when the command ends, it fails the test rather than deadlocking on a join.

For List, I check that the mailbox and ticked rows are exactly as after Execute! alone. After draining the queue, the list should be re-read with nothing ticked. For both close variants, parameterised, I check that the window still exists and the work is complete, and that it is gone after the queue is drained. For session end, I check for FALSE during and TRUE after. Throughout, no error box should appear. Draining the queue is now needed in several places, so I pull the existing PeekMessage/DispatchMessage loop into a shared takeQueuedMessages and use it in the old test too.